When building a dbQuery with the comma syntax, a string value cannot be bound inline. Any const char* or std::string part is treated as query text, so users have to stop and call bindString separately. A string value should be bindable within the same comma expression, just like numbers and references, while plain strings stay query text.

Right now dbQuery's operator, has overloads for const char* and std::string, and both go to add() as query text. The int, int64_t and double overloads go to bind(), and dbReference goes to bindReference(). A typed string value has no way in. The test case for a bound string has to write q.add("name=").bindString(...), which breaks the comma style. I can't change what a std::string part means, because existing queries depend on text parts. So the value needs its own type. I'll add a small wrapper struct, dbStringValue, and a helper dbString() that takes the string by value and moves it in. A new operator, overload for the wrapper forwards to bindString. The name dbString is what users will call, so it has to read well. I also need to update the operator, comment so it says plainly that raw strings are text and wrapped strings are values.

For the test, the bound-string case should mix text and values: "name=", dbString("O'Brien Ltd"), "or name=", dbString("abc"), "order by id desc". That checks that the quote inside the value is passed through correctly, that two values can sit in one expression, and that the text parts after them still apply, with the rows coming back as {3, 2}.